Chunk meshing is slower than it should be. Each slice of every chunk is scanned once for opaque faces and again for blended (glass) faces, and each cell's position is rebuilt from vectors. Building large scenes should mesh faster and produce exactly the same chunks as today.

Right now MaskSlice takes a blendedGroup flag and fills one PlaneMask with the faces that belong to that group. Mesh loops over kChunkGroups and calls it once per group, so every slice's cells are read twice. Each cell also goes through CellIndex with a glm::ivec3 whose components are set one at a time. EmitRectangles writes straight into data.quads. I want one pass over the slice that sorts each face into either the opaque mask or the blended mask and returns a count for each group. So MaskSlice takes an array of masks (SliceMasks) and returns std::array<int, kChunkGroups>. I also want to compute the index by stepping through strides along the plane's a and b axes instead of calling CellIndex.

Because both groups now come out of one pass, I can no longer emit rectangles for group after group into one list. EmitRectangles therefore takes a separate quads vector, probably one per group, which Mesh appends to data.quads in group order afterwards. It still widens data.low and data.high. Those stride constants must match CellIndex's layout: x is stride 1, then kChunkSide, then kChunkSide squared. That still needs a look. Cells with kind 0 or an unset face bit must land in neither mask. A test should check that the threaded and while-adding builds match the serial build chunk by chunk, with glass mixed in, and that face counts are unchanged.